The test helper that drives the launcher's "runtime not found" dialog keeps its own copy of the logic that finds a visible dialog window of a given process. The message-box helper already does nearly the same search, except that it cannot require a particular owner window. Both searches should live in one place. The Browse helper should keep waiting, up to its existing limit, for the folder browser owned by the launcher dialog and report the same error on timeout. Other tests that look for dialogs should be able to reuse that search.

Browse posts a click on kBrowseButton and then polls every 10 ms. Each pass runs EnumWindows with FindOwnedDialogProc and an SWindowSearch of process id, owner and found handle. A window counts when it belongs to the process, is visible, has hDialog as its GW_OWNER and has class #32770. The message-box helper's FindBoxProc applies every one of those tests except the owner check. So the two searches are one routine written twice, and they can drift apart.

I'll give the shared SSearch an hOwner field. FindBoxProc will skip a window when hOwner is set and the window's owner differs. I'll expose FindDialogWindow(processId, hOwner) next to FindMessageBox and declare it in the header. FindMessageBox then just calls it with a null owner, so message-box lookups keep working as before because a null owner means any owner. I could have moved FindOwnedDialogProc into the shared file as a second callback, but that would keep the duplication. An optional filter on the existing one is smaller. In Browse, the local struct and callback go away, and the loop calls FindDialogWindow(processId, hDialog) until it gets a handle or passes kWaitMs. It returns the same "waited more than 10 s" text and then hands the handle to ChooseInBrowser.

Two edge cases need care. The null-owner case must not start matching only owned windows. An owned search must not pick up an unowned message box of the same process. A test should open the runtime-not-found dialog and browse to a folder successfully, and should also check that FindMessageBox still finds an ordinary box.